The keyboard input plugin and the video plugin each have their own private copy of the code that finds where the program keeps its settings: the registry on Windows, an INI file in the user's configuration folder elsewhere. If one copy is edited and the other is not, the two plugins could end up reading and writing different settings stores. Both plugins should open the settings in one shared way, with no change in where or how key bindings and video options are stored.

Right now the keyboard bindings file has an open_settings() in its anonymous namespace. On Q_OS_WIN it builds QSettings with the "Vantrell"/"Vantrell" organisation and application names. Elsewhere it uses IniFormat and UserScope with the same names. load_key_bindings and save_key_bindings both call it and then beginGroup("Plugins/input_keyboard"). The video_qt options code has a copy that matches word for word, used under "Plugins/video_qt". These two copies are the only reason the plugins agree on where settings live.

I'll move this into a single plugin_open_settings() declared in plugin_settings.h. Both files will include that header and call it, and their local copies go away. The group names stay local to each file, because they are what keeps each plugin's keys separate. The shared function has to return exactly the same QSettings construction on each platform, or users lose their saved bindings and video options. The new source file also has to be added to every build target that links these plugins, which I still need to check. A test should save bindings through the keyboard plugin and options through the video plugin, then check that both land in the same store under their own groups and load back unchanged.